When the colour scheme follows the desktop, startup first applies whatever the application palette suggests and only later switches when the desktop settings portal answers. On a desktop whose preference differs from the palette, the window can come up in the wrong scheme and then flip. The first scheme applied should already be the portal's answer, or the palette's when there is no portal or no usable answer.

Right now DesktopStyle asks the portal with ReadOne, or Read if ReadOne is unknown, asynchronously from its constructor. Meanwhile the app calls prefersDark() straight away, which is only the palette's guess, and hands it to the model. When the reply arrives, take() stores the preference and update() emits changed() only if the result differs from dark. So there is a window in which the wrong scheme is in force. A palette change seen by the eventFilter during that window can also push a scheme before the portal has spoken. Simply delaying the first read is not enough. If the answer agrees with the current dark value, nothing is emitted, and a caller that deliberately waited would never hear anything.

I'll keep a waiting state that is set before the first ask. While it is set, update() does nothing. When an answer is taken, or when the call ends without one (no portal, an error other than the UnknownMethod fallback, or a value take() does not recognise), waiting clears and update runs as "settled". The settled update emits changed() once even when the value does not change. The UnknownMethod case must return early so the fallback Read keeps waiting. Callers need to know whether to wait, so I'll add a query for that. The app then reads prefersDark() directly only when no portal call is pending. The test should check that a question is pending right after construction, and that the model ends up on the portal's scheme purely through changed().